When a sphere sits under a deformer that actually changes its mesh, such as a smoothing deformer at full strength, the render should show the deformed mesh rather than the perfect sphere. The existing tests only cover the case where the exact form and the mesh agree, so nothing guards this. The risk is that a deformed sphere renders as if the deformer were not there, and renders stop matching what the views show.

The existing MeshFormTest cases show that a textured sphere renders the same whether it is traced by its exact form or as its mesh. That covers a smoothing deformer at strength 0 and clones or instances from the duplicate generator. In all of those the mesh equals the exact shape, so they cannot tell whether the renderer honours a deformation. If the tracer picks the exact sphere shortcut whenever the object is a sphere, a real deformation would be silently dropped. I need to check how the render path decides between exact form and mesh. The shortcut should hold only when the mesh is the sphere's own, and the deformed mesh should be traced otherwise.

The test needs a deformation whose effect is easy to detect without comparing shading. Smoothing shrinks a sphere's mesh, so I attach the smoothing deformer (type 1021149) with parameter 1000 set to 100, probably the strength, and parameter 2000 set to 20, probably the iterations. I render the plain sphere and the deformed one. Then I count pixels that are not the DefaultScene background in the exact render but are background in the deformed render. Requiring more than 200 such pixels leaves room for edge noise while still failing if the exact sphere is traced. I also extend the file's header comment to mention this case.